Our test helper for answering modal dialogs can only read the dialog's info label and press one named button, and it always gives up after a fixed wait. That is not enough for an end-to-end test that drives the multi-page new-test wizard from the home screen to a running page. The helper needs to let a test work through a dialog step by step, and it needs a configurable wait for dialogs that are slow to appear.

Today ModalAnswer starts a 5 ms timer that looks for QApplication::activeModalWidget(). It gives up after 400 empty polls. When it finds a modal, it copies the text of "label_Info", clicks the named button or closes the dialog, and only then sets mAnswered. That works for yes/no questions. The NewDialog wizard is different: the test has to press pushButton_Next, type a name into lEditName, and press Next twice more. A single button click cannot express that. I am adding a second constructor that takes a std::function<void(QWidget*)> and hands the whole dialog to it; the callback is responsible for ending the dialog. I am also adding a waitMs argument, defaulting to 2000, so the poll limit becomes waitMs / 5 rather than a hard-coded number.

mAnswered now has to be set before the action runs. The callback may finish the dialog and let exec() return inside the call, and the flag should already be true by then. The reported state also should not depend on what the callback does. The wizard test also needs NewDialog to use the test's own Machine instead of Machine::instance(), so UiHome passes mMachine through. A test should check that the wizard action runs, that answered() is true afterwards, and that the run page appears on an employed module.